The embedded browser catches every file a page links to, such as an installer or an archive, and opens a "另存为..." dialog that proposes a path in the download folder. Answering "是" to the database-driver question leads to exactly that: the site's installer is saved through the browser. The client should no longer offer to save downloads from its browser at all. Saving files is not a job the client needs to do, and this path brings its own dialog, wiring and a slow end-to-end test against a live server that all need upkeep.

Right now TWebFormMain::BuildProfile connects the profile's downloadRequested signal. The handler asks setup_.choose_download_path for a target. An empty answer cancels the download. Any other answer sets the request's directory and file name and accepts it. TBrowserAttachment fills that callback. It takes only the last part of the page's file name, proposes it under Options().DownloadFolder(), and calls Dialogs().SaveFile titled "另存为...". The integration test YesToTheDriverQuestionSavesTheInstallerFromTheSite checks the whole chain. It serves mdac_typ.exe from the server's site folder, points CORVANE_SITE_URL at it, answers yes, and waits for the saved bytes.

The simplest complete answer is to take the feature out rather than leave a hook no one fills. I will drop the choose_download_path member and its comment from WebFormSetup, the downloadRequested connection, and the filler in TBrowserAttachment. Leaving the signal connected with a callback that always cancels would keep code that no longer does anything. With no handler, the engine drops the download quietly, as the old comment says, and that silence is now the intended behaviour. Once these pieces are gone, the QFileInfo includes in both browser sources and the QWebEngineDownloadRequest include in the TWebFormMain source are no longer needed.

The test that pins the saved installer has to go, because it asserts the very behaviour being removed. In the share attachment test file, the QTabWidget and sstream includes served only that test. The client_database header probably did as well, but I need to check that the test still asking about the driver does not depend on kDbDriverTitle or anything else from that header before I drop it. The recording dialogs' save_answer and save_proposed fields may be left with no users. Whatever sets CORVANE_SITE_URL or opens the site on "是" should also be checked, so no half-finished flow is left behind.

For coverage, LoginOpensTheAccountsDatabase and AnUnreadableDatabaseAsksAboutTheDriverAndTheClientGoesOn stay. They keep pinning that a good database opens without questions, and that an unreadable one asks about the driver while the client carries on with an empty share list. I am not adding a test that a download is dropped, since that would only test the engine's default.